When a stage restarts with "keep the tune" set, the game decides whether its tune already plays from the run's last music request. If the map has played its own tune since, the stage stays silent or plays the wrong tune. The check should use what actually plays now.

Today RequestMusic decides `playing` by comparing g_PlaySession.CurrentMusic() with the stage's m_nBgm. That value only follows the run's own requests. A screen such as the map can start another tune in between, and the run never hears of it. On a restart that keeps the tune, the stage then skips its request even though something else is playing. The fix gives StageSceneParts a way to ask what plays now. In the game this probably reads g_nRequestedBgm, since the main window keeps it. In this harness I add a playingBgm member, set it in RequestStageBgm, and hand a lambda returning it to parts.playingBgm in Start. RequestMusic has to treat a missing callback as "not playing".

The harness value has to be writable, so a test can pretend the map played tune 2 after the stage's tune 3. It should then expect "bgm 3 1" on a keep-tune restart. The existing cases should check h.playingBgm instead of CurrentMusic(), and the music argument should still come from the run.